Our picture reader only understands uncompressed BMP pixels, so run-length compressed BMPs (8-bit and 4-bit) cannot be shown correctly. These are ordinary files from common tools, and users expect them to open like any other BMP. Compressed BMPs should be decoded into the right pixels. Literal pixel data must never be taken for control codes. A file whose compressed stream stops before its end mark should be refused with the usual BMP error rather than shown half-filled.

Right now the reader treats BMP pixel data as plain rows. The `whole` flag's comment says it covers headers, palette and "(uncompressed) pixels", so checking that the file is complete only works when the size can be computed from width, height and depth. A run-length stream has no size known in advance. Whether it is whole can only be learned by walking it to its end-of-bitmap mark. So decoding and the completeness check belong together, and the comment on `whole` has to say that a whole run-length stream also counts.

I decode the stream rather than trying to guess a byte count from the header. For RLE8 and RLE4 the decoder must handle encoded runs (a count and a value, and for 4-bit a pair of alternating nibbles). It must handle absolute mode, where literal pixels follow and are padded to a 16-bit boundary. It must also handle end-of-line and end-of-bitmap. Rows are still stored bottom-up, so output order must match the uncompressed path. A stream that runs out before the end mark means the file is not whole, and that should give the existing BMP error.

The tests need a small way to build an RLE BMP from width, height, depth and raw stream bytes, with a two-colour palette. The RLE8 case puts the bytes 0, 1, 0 inside an absolute run, which looks like an end-of-bitmap escape and must be skipped as data. That run is followed by a padding byte, an end-of-line and a run of three. The RLE4 case packs four nibbles in absolute mode. Cut versions of both, each missing only the final end mark, pin down that an unfinished stream is refused.